Several windows catch only database errors, so a failure of another error kind escapes the handler and skips the cleanup and message. Other handlers duplicate an identical RecordError branch next to the general Error one. Error handling should catch one common error type consistently everywhere.

In RecordGrid::reload the try around load() catches only db::DbError. If the loader throws some other Error, m_rows is not cleared and no prompter message appears; the exception leaves the method. postEdit and deleteCurrent each have a RecordError clause followed by an Error clause, and both call showError the same way. That suggests RecordError derives from Error, which makes the first clause redundant. The same patterns recur across many windows: CompanyWindow, BadgeNumbersWindow, TrainingWindow, LodgementWindow, NiRatesWindow and others.

I'll catch const Error& everywhere. This probably assumes db::DbError also derives from Error and that Error provides message(); I still need to confirm that before relying on it. Keeping a separate DbError clause would add nothing if it does. In TrainingWindow I'll move the "what was typed stays" comment onto the remaining clause. A test should make load() throw a non-database Error and check that the rows are cleared and the error is reported. It should also check that a RecordError from postEdit still reaches showError and returns false.